In the log-mel benchmark, the buffer that holds the DFT output and then the power spectrum is called `spec`, both as a parameter of `blas_mel` and as a local in `main`. The abbreviation is terse, and it reads like "specification" as easily as "spectrum". The name should say plainly that it is the spectrum, so someone reading the peer path against the engine can follow the data through it without guessing. Behaviour, output and timings must stay exactly as they are. This is a readability cleanup only.

Right now `blas_mel` builds the log-mel spectrogram through a chain of matrix products. It pads the input, applies the window into `frames`, and runs one `cblas_sgemm` against the `dft` matrix into a buffer called `spec`, which is sized `n_frames * 2 * N_BINS`. It then collapses interleaved real/imaginary pairs into power values in place, filling the first `n_frames * N_BINS` entries, and runs a second `cblas_sgemm` with the filter `bank` to produce `mel`. After that comes the log10 with a 1e-10 floor, clamping to eight decades below the maximum, and the (v + 4) / 4 scaling. `main` declares `frames`, `spec` and `peer` once and hands them to `blas_mel` inside the timing lambda, so the buffers are reused across repetitions.

The need is only about naming. `spec` holds a complex spectrum after the first product and a power spectrum after the in-place pass. The short form hides that, and in a benchmark next to filter banks and DFT matrices it can also be read as some kind of specification. Writing out `spectrum` fixes that without adding anything.

I'm renaming the parameter in `blas_mel` and the local in `main` together, so the names line up at the single call site. I could pick a name that tracks the two stages separately, like a complex buffer and a power buffer. That would mean either splitting the storage, which costs an extra allocation inside the timed region, or keeping one buffer under a name that is wrong for half its life. One neutral name, `spectrum`, covers both stages and leaves the memory pattern alone, which matters because this code is the peer being timed.

Every use has to move over: the `resize`, the output pointer and its leading dimension in the first sgemm, the in-place magnitude loop, and the input to the second sgemm with leading dimension `N_BINS`. The in-place loop is the one place to read closely. It reads indices `2*i` and `2*i+1` and writes index `i`. Since `i` is never more than `2*i`, each write lands on a slot that is either already consumed or being consumed in the same step. The rename must not touch that ordering. The `spectrum[2 * i]` and `spectrum[2 * i + 1]` expressions just need the same indices as before. Nothing outside this file should refer to a local in a benchmark. A quick search for other uses of the name in the project is still worthwhile.

For verification, the benchmark output is the check. It prints, per thread count, the engine and peer times and the maximum absolute difference between `mel.data` and `peer`. That difference should be unchanged after the rename. The code must compile cleanly with no leftover `spec` identifier, since a missed spot would fail to build rather than misbehave quietly.